The course edit dialog and the copy-courses window each build their own department, programme and curriculum combos and wire them by hand. This duplicates what the academic filter bar already does. The bar should be reusable in these places. A caller needs to preselect a department, programme and curriculum by key without the bar emitting changed(). Windows with their own screen wording need to relabel a part. The chosen scope should turn directly into query parameters, with an unchosen department or programme matching no row.

Today the filter bar puts an anonymous QLabel in front of each combo. The construction lambda and addPlain both create that label, and nothing keeps a reference to it, so a window such as the copy-courses screen cannot reword "JURUSAN" or "PROGRAM STUDI" for its source and target rows. I will route every label through one addLabel(Part, text) that records it in a QMap<Part, QLabel*>. That lets setCaption look the label up and change it, and do nothing for a part the bar lacks. addPlain therefore needs the Part as well. For preselection I am adding choose(jurusanId, progdiId, kurikulum). It selects the department by key, calls refillProgdi so the programme list matches, then selects the programme by key and the curriculum by its text. It does not emit changed(), because the edit dialog fills the bar and disables it. A key that is not present should leave nothing chosen rather than fall back to the first row.

params() binds jurusan_id, progdi_id and kurikulum only for the parts the bar has. An empty id becomes a NULL QVariant, the same conversion FillProgdiCombo already does, so I will factor that into a shared helper. Tests should check that choose with unknown keys selects nothing, that setCaption on a missing part is harmless, and that params() yields NULL for an unchosen department.